When a control's handler throws while Qt is dispatching a widget event, the exception escapes into Qt's event loop. Qt cannot unwind through its own frames, so this can crash or abort the application. Any failure in a control's event handling should be contained where Qt calls into the framework. The event that failed should be treated as consumed.

Today the EventRelay's eventFilter returns `owner_ != nullptr && owner_->HandleWidgetEvent(*event)` directly. HandleWidgetEvent runs program code: handlers, property access and conversions. Whatever that code throws propagates out of eventFilter into Qt. Qt's frames are not built to be unwound through, so the exception must stop at the boundary. The same need exists at every Qt callback in the framework: button clicks, timer timeouts, posted-call runs and window events. A shared wrapper in QtEdge.h fits better than a hand-written try/catch at each site, and the other callbacks are getting the same treatment.

The wrapper's overload that takes a fallback value suits a filter that must return a bool. I pass true, so when the control's handler fails, the event is filtered out and Qt does not also process it. Going on as if unhandled could act on half-applied state. The null-owner check stays inside the lambda, so a detached relay still lets the event through. A test should throw from a widget event handler and check two things: the application survives, and the event is reported as filtered.